When a PDF page is printed so that it covers the sheet (print-scaling auto or fill), it is rendered at the job's resolution and then resampled to the sheet. That blurs every dot and costs time on large pages. It also means a page already the sheet's size is needlessly enlarged and smoothed. The page should instead be rendered directly at the scale that covers the sheet and cut to it dot for dot. Unscaled printing and image documents should keep their present behaviour.

Today the PdfPages::Next override hands its renderer only the sheet's xdpi and ydpi, so every PDF page arrives at the job's resolution whatever the print-scaling. The page fitting then scales it onto the sheet. For auto and fill that is a resample of any page whose size differs from the sheet's. The interface has no way to pass the scaling or the auto-turn choice, because Next receives only a PageGeometry.

I mean to widen DocumentPages::Next to take a PageTarget that carries the sheet, the scaling and autoTurn. ImagePages simply forwards target.sheet to its reader, which changes nothing for PNG. PdfPages branches: for Auto or Fill it calls a renderer method, RenderCovering, with the sheet and autoTurn. That method can learn the page size, check it against the limits, and turn the page if needed before pdftoppm renders it. Every other scaling keeps calling Render at the sheet's dpi.

I keep the page number in a local so both calls use the same page. Auto is treated as covering here, which probably matches how the fitting code resolves it, but that still needs a check. Tiny pages that would need a huge scale are probably best left to the renderer's limits rather than handled in this file. Callers that build the target, probably in the job code, must fill in scaling and autoTurn from the job's options.

Tests should pin the fitting down dot for dot. An 8×10 page at the covering scale should be cut evenly top and bottom, at both equal and unequal resolutions. An unscaled, narrower page should be padded with white columns and show no blending.